The drawn card workbook opens correctly when it comes from our usual writer. The same card saved by the office suite (LibreOffice) uses its own markup for charts and conditional-format rules. That copy should give the same four charts, a line, a column, a pie and a scatter, with the same series data. It should also give the same conditional looks: cell fills, colour-scale colours and data bars. Users move files between both writers and expect them to look identical, so we need proof that they do.

The existing chart test reads the card saved by our usual writer. It checks that charts are drawn at their anchors, scroll with the sheet, and show titles like "Volume settimanale" and "SETT 6". Nothing covers the variant that LibreOffice writes. That writer probably orders the chart parts differently, and it probably writes series references and conditional-format rules (cell-is, color scale, data bar) in its own form. I want a fixture, drawn-card-libreoffice.xlsx, that holds the same content, and a test proving the reader and the conditional-look code treat it the same. Any reader fixes it needs live in other files. Those still need a look once the test shows where it fails.

Because the chart order may differ between writers, I won't index charts by position. I collect their kinds, sort them, and compare the list to Line, Column, Pie and Scatter. Sorting uses the enum order, so the expected list must follow the declaration order of Chart::Kind. That order still needs checking. I find the line chart by its kind and call chart_data. It should have four series, with the third named "Stacco" and holding 120 at index 5, matching the source card. For rules I build ConditionalLooks with no overrides. I assert the standard light-red and light-green fills at two cells, the low end of a colour scale at another, and a data bar above 0.8 at a fourth.

The test needs the algorithm header for sort and find_if, and the view/conditional_look.h header. I put it in a fresh namespace block after the existing test so the earlier test stays untouched. ASSERTs on the workbook and the counts stop the test early, but the kinds check is only an EXPECT, so the find_if result and values[5] are dereferenced without a guard.